When files are created and deleted again and again, the index store's item table keeps growing. The bytes of removed or replaced items stay behind as garbage, and nothing ever reclaims them. A long-running process that sees churn, such as temp directories filled and emptied repeatedly, leaks memory without bound. After a rebuild, memory use should stay flat under this kind of churn, and searches and the remaining items should keep working.

Today the debounced search-cache rebuild only clears its own task and calls restartIndexBuildLocked. The item table itself is never compacted. Every upsert or prefix removal leaves runs of dead bytes in m_items, and each churn round adds roughly the size of the names it wrote. The fold point is the natural place to reclaim them, because the table is about to be re-indexed anyway. So I want m_items.compactIfWasteful() to run just before the rebuild restarts. It has to keep positions and names stable, so that indexes still in use by readers stay correct. I could compact eagerly on every removal instead, but under churn that would copy the table on each write. Compacting only when it is wasteful, and only at the debounced fold, keeps that cost down.

The test should pin down that eight rounds of a 5,000-file burst, each removed and settled, leave the memory reported for items within 32 KB of its level after the first round. Without compaction each round would add roughly 100 KB more. The test should also check that the count stays at 2 and that a search for b.txt still finds /keep/b.txt, so compaction must not break lookups of the live items.